The test for windows that a print preview hides only covers the window manager activating them, as a taskbar click or Alt+Tab would. Users can also minimise or close a hidden result window or its details window while the preview is open, and nothing checks what happens then. I want the test to drive each of these: activate, minimise and close. After 閉じる in the preview, every window that still exists should be back on screen, and the details window should be painted. If the result window was really closed, every command should be available again.

Today the test opens the result window with CompareIncreases and its details with OpenDetails, then runs two rounds. Each round prints from the result window and waits until the window is off screen. It asks the window manager to activate the hidden window and then the details. It calls Activate on the main frame as a barrier, closes the preview, and expects both windows back on screen, the details painted, and the command mask at CMD_MASK_BUSY. The two rounds only exist because each preview hides the windows anew. The second round adds nothing about what the window manager might do to them.

I'll turn the rounds into a small table of actions: activate, minimise and close. Each entry is a name for SCOPED_TRACE and a function taking the window. Activate and close already have wmctrl helpers. Minimising needs a new helper in the shared test header, AskWindowManagerToMinimise. It goes through xdotool windowminimize, which is what the frame's minimise button or a taskbar sends. To do that I'll split the command runner out of AskWindowManager so both tools share the system call, the display sync and the yield.

Closing changes the bookkeeping. After a close round the result window, the details, or both may be gone. Raw pointers would dangle, so I'll hold them in wxWeakRef. At the start of each action I'll recreate whichever is missing, so every action begins with both windows open and a fresh preview hiding them. The checks after closing the preview then become conditional. A window that still exists must come back on screen, and if the details survive they must be activated and show their paint. The expected mask depends on whether the result window survived: CMD_MASK_BUSY if it did, CMD_MASK_ALL if it was really closed. Whether the application vetoes the close or honours it is the code's business. The test only checks that each outcome is consistent.

The barrier is the tricky part. The old barrier, Activate on the frame, waits until the main window has the focus afterwards. That breaks with minimise. Openbox minimises a window together with its owner and the owner's other windows. A preview minimised before it was first drawn asks for the focus once it is drawn. So the main window can be activated and then lose the focus straight away, and a check made afterwards would miss the activation or hang.

I'll add WaitForTheWindowManager instead. It binds a wxEVT_ACTIVATE handler on the frame, latches the first event whose GetActive is true, and skips the event so normal handling goes on. Then it asks the window manager to activate the frame, waits until the flag is set, unbinds, and asserts that the wait succeeded. Since the window manager handles requests in order, seeing that activation means the earlier action requests have been dealt with. Catching the event as it arrives is what makes this robust against the focus leaving again at once.

The test should pin down three things for each action. Any surviving hidden window returns when the preview closes. The details window really repaints rather than staying blank. The command mask reflects whether the result window still exists. The failure messages stay specific so a regression names the window that stayed hidden or unpainted. There is also a separate message for the case where the window manager never activated the main window.